When the user closes the main window while report pages are being laid out (for example while the progress dialog is up during a preview or a PDF export), an ordinary close request is simply refused. The layout runs on to the end, which can take many seconds, and the window stays open, so the user has to wait and then close it again. A forced close already ends the layout soon after and takes the window away. An ordinary close should behave the same way: end the layout soon, as a Cancel does, and then close the window once the command has returned.

Today the close event filter in PagesProgress vetoes every close request that can be refused, except one for the dialog itself. Only a close that cannot be vetoed, and only for the watched top-level window, sets closeForced. WindowGoing then reports true, and the work ends at its next heartbeat. A refusable close of the same window leaves no trace, so the layout goes on to completion and the user's request is lost. The cause is that the filter drops that information. I want it to record a refused close of the watched window in its own flag (closeRefused) and still veto it, because closing the window or the report while the work is running would take them away under the command.

The veto stays, so the close has to be asked again after the work is over. The PagesProgress destructor is the natural place to do that: it runs when the work returns. There I plan to hand a plain top->Close() to RequestAfterWork so that it runs after the command has returned, not inside it. I would rather re-issue the close than destroy the window directly, because the window's own close handler must still get its chance to run, and may even veto it once the work is done. WindowGoing has to treat closeRefused like closeForced, so the layout ends as cancelled. The comments on the filter, on PagesProgress and on WindowGoing need rewording to match.

The existing test covers only a forced close. I'll turn it into a parameterised test over forced and refusable closes. For both, the test should check that the preview returns nullptr and that processor time after the close stays under 2 seconds. For the refusable case, the frame must not be pending deletion while the dialog is still showing. Running deferred calls afterwards must leave the frame in wxPendingDelete in both cases.